A request's stop check runs on a clock that each transfer starts afresh. A call that makes many short requests or follows redirects, each quicker than the check interval, can therefore go a long time without asking whether to stop. A Ctrl-C during such a call can go unnoticed. The check should belong to the whole call: asked on a steady schedule across all its requests, never sent once stopped, and with no busy waiting between questions.

Today StopCheck is a plain std::function<bool()> declared in this header, next to kStopCheckInterval. The run loop keeps its own next_check, which starts when each transfer starts. A transfer shorter than the interval never asks, and every redirect hop and every request starts the count again. A plain callable cannot hold a clock that lasts past one transfer. So I am moving StopCheck into its own header as a type shared by every request of a call. It keeps the time it last asked, can be stopped outright, and reports when its next question is due. Copies must share that state, because the same check is put on several Requests.

The header then includes stop_check.hpp in place of those declarations, and the should_stop comment now says the check belongs to the call and that a stopped check means the request is never sent. The run loop asks before sending and on every turn, and clamps the poll wait to the time until the next question. The Python binding builds one check per call. Tests should pin down: one question per interval while a request stalls, with almost no CPU used in between; steady questions across a run of short redirects; and nothing sent once the check is stopped.